A kiosk started with a view (for example `--view Both`) should log in to that view's recorders on its own. When a recorder comes only from the recorder list and was never logged in to on that machine, the login dialog just waits for the user. It should log in with the password the list keeps.

Today RunLoginFlow takes the recent logins and puts the list's entry for the view's first recorder at the front. It then calls LogInTo with the first login whose key matches, with no password, and sets known. The dialog's showEvent acts only if that login is among its recent recorders. Otherwise it clears autoLogin and returns. So a recorder that is only on the list counts as known, no VIEW_UNKNOWN status appears, and yet nothing logs in.

I'll give LogInTo an optional password, defaulting to empty, and have the main dialog pass RecorderPassword of the listed entry whenever the recorder is on the list. A recent recorder still goes through PickRecorder and its saved password. For a recorder that is not recent, showEvent fills in the address, port, user and password boxes itself, then queues OnLoginCommand in both cases. Once the list has matched, the loop over recent logins still runs but no longer calls LogInTo. If the key is empty, FindRecorder probably returns nothing, but that needs a look. The two-recorder kiosk test should remove the saved "recorders" settings group so that only the list remains, and still expect both recorders' tiles to play.